Tests that check what landed on the simulated synth keep repeating the same two steps: fetch the raw bytes for a program or combo, then parse them into a record before comparing. This happens in the bank-page tests and in the synth-write tests. The duplication makes assertions noisy and easy to get subtly wrong. Tests should be able to ask for the synth's program or combo as a record in one readable step.

At the moment, ReceiveBankCFromTheBankPage loops over 128 programs. For each one it calls w.rig.synth.getProgram(2, p) into a local and then compares ProgramRecord::fromBytes(data.data(), data.size()) with the bank record. WriteComboAndCancel and SynthWrite's ComboToSlotTen do the same with getCombo(10) and ComboRecord::fromBytes. This is the same fetch-then-parse pattern repeated in each of these tests, and it probably also shows up in other test files. I want small test-support helpers, synthProgram(synth, bank, slot) and synthCombo(synth, slot), that return the parsed record. They go in a shared support header so that every test file can include them, rather than a local lambda in each file.

The helpers must not change what is checked. They must still parse exactly the bytes the synth holds, and settle() still runs before the combo read. The comparison stays on full records, and the per-index message << p stays in the loop, so a failure still names the slot. Putting the temporary inside the helper also removes the named locals onSynth and data. Every caller needs the new include. The existing assertions already pin down the behaviour, so no new test is needed. The expectations should keep passing unchanged, and that is the proof the helpers are behaviour-neutral.